Every hand strike sounds at full loudness today. A MIDI key strike carries a velocity, but that velocity is dropped before it reaches the sound, so soft and hard strikes sound alike. A hand strike should be played at the strike's loudness all the way to the mixer, including a strike that has to wait for its sample to finish converting. Keyboard strikes should sound as they do now.

Right now SoundOutput::strikeByHand takes only a path. When the sample is ready, or the file is missing, it calls m_voices->sound with kHandStrikeAliasMax. When the sample is still converting, it queues a WaitingHand made of the path and the frame clock, and strikeWaitingHands plays it later. No loudness is carried on either route, so a MIDI velocity has no way through. I'll add a gain parameter that defaults to 1, so keyboard callers stay unchanged. I'll pass it to StrikeVoices::sound, with std::nullopt as the start frame, since a hand strike plays at once.

The part that is easy to miss is the waiting route. The gain has to be stored in WaitingHand, default 1, and used when the queued strike finally sounds. Otherwise a late strike would come out at full level. Below this, sound, sendMci and MciInterpreter::execute all need a gain argument that ends at mixer.play. TfrmMain::HandStrike needs one too. The test should check that gain 0.5 halves the peak and gain 0 is silent.